When the calculator's window opens, settings the command line leaves out fall back to their built-in defaults every time. Users must pick the same options again on each run. Those settings should start as the last run left them, and anything given on the command line should still win.

At the moment WindowApp::OnInit builds the MainFrame straight from the command parser, so every control takes its value either from the command line or from a default. Nothing carries over from one run to the next. I want to fill in what the command line doesn't give from a remembered store before the frame is made. I do it there because the controls read the core's settings when they are created, so loading later would be too late. Loading is given pCommandParser, so anything set on the command line can probably stay untouched and win. The saving side and the remembered.h helpers belong elsewhere and still need a look.

I point the store at an explicit user file. I also call wxConfigBase::DontCreateOnDemand so that no stray default wxConfig turns up behind our backs. The test main makes the same call, and WindowTest::SetUp passes an empty file name so nothing is remembered between tests. That keeps tests away from the user's real configuration. A test should check three things: a remembered value shows up when the command line is silent, an explicit option overrides it, and an unset file loads nothing.